The command-line parser for orvane has three rough edges. First, "orvane help help" and "orvane profile help help" should each print the help command's own usage, like any other subcommand; today they don't. Second, when an argument that must be one of a fixed set of words (output format, drag model, plot style, units, shell, true/false) contains invalid UTF-8, the user gets a generic UTF-8 error and no list of valid choices. It should be reported as an invalid value, with the bad bytes shown as U+FFFD and the possible values listed. Numbers and free text should keep the UTF-8 error. Third, after "--", a typed command name should not come back as a "tip:" suggestion of itself.

There are three separate failures in the parser, and each should show up in the end-to-end command-line tests.

The implicit help subcommand has no help of its own, so "help help" falls through instead of printing a usage line. I want "help help" to print "Usage: orvane help [COMMAND]...". At the next level, "profile help help" should print "Usage: orvane profile help [COMMAND]...". The parser-level tests suggest "help profile help" should reach the same place. "help help shoot" should still fail with an unrecognized subcommand, because help under help takes no real commands.

For invalid UTF-8, the parser probably checks encoding before it looks at the value type, so every argument gets the "invalid UTF-8 was detected" message. That order is wrong for closed word sets. There, a mangled word is just another unknown word, and the user gains more from seeing the valid names. So for those arguments the value should be shown lossily, one U+FFFD per maximal ill-formed part, and routed through the normal invalid-value path. Numbers and free text, such as --velocity or estimate-bc's --drag-model, keep the UTF-8 error. The lossy conversion needs its own unit table covering the replacement cases:
- overlong lead bytes,
- truncated sequences, including one cut off just before an ASCII letter,
- surrogates,
- code points above U+10FFFF,
- stray continuation bytes.

A converter named decode_utf8_lossy probably already exists with similar cases. I'll consolidate on one lossy helper rather than keep two, and check that existing callers still behave. Because the value now goes through the normal path, a near-miss like "metr\xC3ic" can still get a similar-value tip.

The self-suggestion comes from the "did you mean" logic. After "--", "trajectory" is a positional, not a command, so it is reported as unrecognized. The similarity search then finds the identical name and offers it as a tip. The fix is to skip candidates equal to the typed word.

For tests, I'll pin full message text where it matters: the invalid-value line with the U+FFFD-marked word, the quoted argument name, and the possible-values list. I'll also check that "tip:" is absent after "--". The invalid UTF-8 and "--" cases use status 2 and stderr; the help cases use status 0 and stdout.